Today nothing outside nubbo can send the user to the terminal where an agent session is running. Other programs such as scripts, launchers or a keybinding have no way to ask the running app to go to a session. What is wanted is a command, `nubbo focus SESSION_ID`, that asks the app already running for this home to bring up that session's terminal. It prints one line about what happened and exits with a status that reports the outcome. It must not start a second app, and it must not need a display. When no app is running, it says so instead of hanging.

At present the app takes a per-home lock through SingleInstance and serves one bus object. That object has only the scriptable Activate slot, which shows settings on a second start. main() treats the hook flags specially and runs them under a bare QCoreApplication. Everything else goes through run(). No component owns going to a session's terminal, and no bus method exposes it. I want a navigator that the bus, and probably the pet and the notifications later, can share. It sits on top of a desktop-specific TerminalFocus.

For the command side, I add a static runFocusCommandLine. main() calls it before anything GUI-related, in the same way as the hook path, so it needs no display and never touches the lock or the tray. It calls SingleInstance::callHolder, which reads the holder's bus name out of the lock file and calls the method "Focus" on the app's object path. It then writes the result line to stdout and returns the exit code. Parsing the arguments and turning the reply into a line and a status belong to runFocusCommand in its own unit, where they can be tested without a bus. The timeout is 8000 ms. Going there takes the app only about two seconds, and the rest is margin for the bus. When no app holds the lock, callHolder returns a ServiceUnknown error at once rather than waiting.

On the app side, the extra interface has to ride on the object that instance_ already registers. So I create an AppBusInterface parented to instance_ before serve(). That constructor call passes the session bus, so it may register something itself; I still need to check how it is exported. For serve() itself, I extend registerObject to export adaptors as well as scriptable slots. The handler runs asynchronously and takes a completion callback. If navigator_ does not exist yet, it answers unknownSession straight away and does not crash. Bus calls only arrive once the event loop runs, by which time run() has built the navigator right after the quick panel.

Teardown is the subtle part. SessionNavigator runs its terminal work on the global thread pool. A job still in flight could touch terminalFocus_ or the navigator after they are destroyed. In the destructor I reset navigator_ first. Then I wait on QThreadPool::globalInstance() for twice DesktopTerminalFocus::kBudgetMs, which is bounded because each attempt is. Only after that do I reset terminalFocus_. The header gains forward declarations and the two members, with the TerminalFocus member declared before the navigator.

Tests should pin down the command-line mapping: an unknown session, no running app, a bus error and success each give a distinct line and exit code. They should also check that the bus handler answers unknownSession before the navigator exists. Finally, callHolder should return an error without calling anything when the lock file is empty or missing.